The terminal window's "Clear Receive Data" button does not use the dialog's font like the other buttons. Its face is a fixed width, so its caption gets shrunk to fit and looks inconsistent. It should show its caption in the dialog's font, with a proper margin each side. Where that needs more room, the button should widen and the status line should end earlier.

Right now FollowOuterEdge places Clear Receive Data at a fixed 105 pixels, from right - 119 to right - 14. It then calls DialogBuilder::fitCaption, which lowers the button's font until the caption fits inside the style margin. The status line ends at right - 134. So with a wide caption or a large dialog font, the button's font drifts away from the dialog's. I would rather keep the font and move the geometry. To do that, the layout needs the width a caption takes in the button's font with the same margin fitCaption uses: the ampersand-stripped text's advance plus twice the larger of 4 and PM_ButtonMargin. I'll move that margin into a small helper so both functions share it, and add a static captionWidth to DialogBuilder.

In the layout, I set the clear button's font to the window's font. Its left edge becomes the smaller of right - 119 and right - 14 minus captionWidth, so it never gets narrower than the rule's 105 pixels. The status line then ends 15 pixels before the button. If clear is null, the status line keeps right - 134, since clearLeft stays at right - 119. Tests should check three things. The button's font equals the window's. There are at least 8 spare pixels at both window sizes. The status right edge is the clear button's left minus 15, with the clear button's left at or before right - 119.